The header comment of the readEveryInput tool is long and mixes two kinds of detail. It holds the usage, what --generated produces, and how each file under a FOLDER is dispatched. I want a shorter header that gives the usage, the build it runs in, what each mode covers, and the skip exit code. The per-file dispatch rule should be documented next to the code that applies it. Behaviour stays the same.

The header currently explains the whole tool in eight lines. It covers the exact-size heap line buffers under AddressSanitizer and numbers ending where a line buffer ends. It lists the generated shapes: numbers ending at each of a read chunk's last bytes, and last lines of lengths around the 254 characters kept. It also says how files below FOLDER are read, by extension or by fuzz corpus folder, with fuzzConversion's first byte choosing. Much of this is detail about readGeneratedInputs and readFile, and it reads awkwardly at the top. I'm cutting the header to four lines: usage, purpose, what --generated and FOLDER feed in, and that a missing FOLDER skips with exit 77. The dispatch rule moves to a short comment on readFile, where a reader will look for it.

The comment must not claim anything new. The order "fuzz folder or extension" should match what readFile probably checks first, so I need to check its body. The detailed generated shapes are dropped from the header, and I should confirm readGeneratedInputs documents them itself or is clear enough without them. The code does not change, so no test changes.